The client's user-visible text is not translatable. The connection banner, the progress lines written to the log (connecting, DNS found or not found, connected, sending, receiving, closed), the problem explanation dialog, and the "connection closed" report all use fixed English literals, so a translation file has nothing to offer for them. Every one of these messages should be offered for translation. Product names, the author site and the ideas address stay as configured. Reading the server's refusal code must keep working when the surrounding text is in another language.

Right now the Client code builds almost every message from QStringLiteral pieces. There are a few exceptions, such as the window title, the Open Connection button and the net error title, which already go through tr(). The banner, for example, is glued together from several literals with ZUV_AUTHOR_SITE concatenated in at compile time. explainProblem assembles "A problem occurred", the code, errorMessageOf, and "Suggested solution" from seven separate fragments. lupdate cannot pick any of these up, and a translator could not reorder fragments even if it could.

The fix is mechanical for the plain log lines: each log(QStringLiteral(...)) becomes log(tr(...)). The composite messages need more care. I want each one to be a single translatable sentence with %1/%2/%3 placeholders, so a translator sees the whole sentence and can move the parts. That means the banner becomes one tr() string with the site, SCVERSION and the client version number passed through arg(). Likewise the explainProblem text becomes one template over the number, errorMessageOf(number) and the help text. The fallback help "Don't know. Please send an idea to %1" gets the email address through arg(). I keep ZUV_AUTHOR_SITE and ZUV_IDEAS_EMAIL out of the source strings because they are build configuration. Baking them into a msgid would make the translation depend on the host a build was configured with. The Event names and the "---" separator are protocol or vocabulary rather than prose, so they stay as QStringLiteral.

The subtle part is CloseTheConnection. Today the loop appends each whole server line to text as it goes. It then calls refusalCode(text, code) on the full string, which starts with our own "Client had to close the connection..." prefix. That works while the prefix is fixed English. Once the prefix is translated it can contain anything, including digits or words that refusalCode might misread. So I stop appending inside the loop. After socket->read(consumed), I convert buffered.left(consumed) once into a separate QString, answered. I append answered to text for display and pass only answered to refusalCode. The loop still counts lines and only counts whole lines ending in '\n', up to the refusal limit. The appended content is the same as before, because the concatenated per-line slices covered exactly the bytes 0..consumed. The lines == 0 branch still adds "Don't know" and shows the dialog, and that text and the title are now translatable too.

One edge case is the arg() chaining. In the banner I use the multi-argument arg overload with three QStrings. That avoids the problem where a value substituted earlier that contains "%2" gets rewritten by a later arg(). The same goes for the explainProblem template, where errorMessageOf and the help text could in principle contain percent signs. The existing tr("Client had to close...").arg().arg() uses integers, so that chain is harmless.

Other places need the same treatment for consistency. The slideshow's unsupported-format and summary texts need it, and they should probably use SlideShow::tr from their free helper functions. The error help table has to become QT_TRANSLATE_NOOP entries, with the download address passed as an argument instead of concatenated, which likely means errorHelpOf has to translate and fill in the address. The server answer messages also need it. Translation source files will need regenerating.

For tests, I want to pin down two things. First, refusalCode gets the right code from a peeked refusal when the prefix text is replaced by a translation containing digits, or more simply that the code comes only from the server lines. Second, the explainProblem text still includes the number, the message and the help in that order. A check that the banner still shows the configured site and version numbers is also worth adding.